Practising with a loop is slow today. There is no keyboard way to shift a loop's start or end point by a frame or a tenth of a second, and no key to set up a beat-based loop. Fine loop adjustment should not need the mouse or retyping times. I want configurable keys for these, with sensible defaults.

The header lists every key box in KeyBox and every dispatchable command in Command. The counts are kept by hand: KeyBoxCount is 23 and CommandCount is derived from the last command, mirrorView. Loop adjustment needs four key boxes: start earlier, start later, end earlier, end later. It also needs a beat-loop box. I append these before None, because None marks the fixed keys and must stay last, and I raise KeyBoxCount to 28. On the command side I could add only four nudge commands and read Shift inside the handler. But the existing pattern is separate Shift rows, like backframes and forwardminutes, which match the same box with ShiftKeyCode. So I add eight nudge commands, a plain and a "Tenth" variant for each direction and point, plus beatLoop. I recompute CommandCount from beatLoop.

Other files have to follow. The key box row table needs defaults. The commandRows array must grow to hold the new rows. defaultKeys in the test fixture must cover the new boxes, and Startup must bind each command to the beat-loop controls. Tests should pin the default characters '[', ']', ',', '.' and '/' to their commands.